The code-lookup box's debounced search can fire while the program is blocked waiting, for example a save waiting for the database's write lock. It then queries the database in the middle of that wait. The search should run only once the wait is over, so it does not stack on the pending statement.

Today BusquedaCodigo connects the single-shot m_pausa timer's timeout straight to buscar. While a statement waits for another program's write lock, the window goes on processing events and the status line says it is waiting. A pause that runs out during that wait therefore calls buscar inside it, and buscar presumably hits the database again, nested within the pending save. What I want is for the search to happen after the wait ends, not to be dropped or run early.

The shared wait helper already has kit::Espera::Despues, which other screens such as FrmCliEventual's reactivation use to defer work past a wait. I route the timeout through it rather than stopping the timer or checking a flag in buscar. That way the deferral logic lives in one place. It should probably run immediately when no wait is active. A test should type into the box during a lock wait and check that the search runs once the lock is released, not during the wait.